The tester's Russian texts read badly in places. The results window always says "вопросов" and "баллов", whatever the number, so it shows things like "1 вопросов" or "2 баллов". A fractional score such as 2,5 needs "балла". The break-off warning is also missing commas.

The resume prompt is worse: it only asks "Продолжить прерванную попытку?". It does not say how many answers are already in the attempt, how much time is left, what "No" does to the old attempt, or how to back out without doing anything. If the attempt's time ran out while the program was closed, the user should simply be told, not asked.

Right now `answeredLine` and `scoreLine` hard-code the genitive plural into their format strings: "Получены ответы на %1 вопросов из %2 (" and "Заработано %1 баллов из %2 (". Russian needs one of three forms depending on the last one or two digits. That is singular for 1, 21 and 101, the few-form for 2–4 and 22–24, and the many-form for 0, 5–20, 11–14 and so on. So every count ending in 1 to 4, outside 11–14, comes out wrong. `kResumeQuestion` is shown on its own as a yes/no question, and `kBreakOffQuestion` has a run-on "в случае если …, то …" with missing commas.

I will not write local plural logic in this header. I'll use shared noun-form tables from the common texts, `kQuestionForms` and `kPointForms`, together with the helpers in the formats module. The statistics program's detail counts the same nouns, and the editor's persons hint wants the same machinery. The score arrives as already formatted text, and it can be fractional, so `scoreLine` has to pick the form from the string itself. With a fraction ("2,5", "0,25") the form is always the few-form, "балла". `answeredLine` can use `countOf` on the integer. It then glues number and noun, and leaves the total as a bare number after "из".

For the resume prompt I'll add a stakes text that the caller appends to `kResumeQuestion`. It gets two parts: the answers given, and either the time left in H:mm:ss or a note that the attempt is untimed. It also spells out what Да, Нет and Отмена do. Нет closes the old attempt, which still counts and keeps its answers, and starts a new one. That means the notice needs a cancel button. The other side computes the stakes from the stored result: answered rows, positions, and the remaining time from the spent seconds plus the time since the file was written, clamped to the limit. It also maps the answer to go on, close and start anew, or do nothing.

Zero answers gets its own wording, "ещё нет ответов (вопросов: N)", rather than a declined "0 вопросов". When the remaining time is zero, the prompt becomes an information notice saying the attempt is being closed and its results shown. I'll check that the time-ran-out text and the stakes text take exactly one and two arguments, matching how they are filled.

Tests should pin the plural rule across the tricky cases: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and a large number ending in 1. They should also cover fractional inputs with a comma, negative numbers ("-1" gives "балл", "-12" gives "баллов"), and `countOf` output like "2 вопроса". On the platform side, the Yes/No/Cancel box should default to Yes on Enter and give Cancel on Escape.